Deleting plot objects is fragile in several situations. If an object's destructor deletes other objects (for example a point that owns its labels), clearing the canvas, destroying the canvas or destroying an axis can walk into freed memory. Deleting objects from inside a `draw()` has the same problem during a paint, and it can also leave deleted objects visible on screen. Removing objects one by one in arbitrary order should keep the list consistent and stay cheap. An object created while the canvas paints should be painted in that same paint. All of this should work without any special care from users.

The canvas keeps its plot objects in a linked list of `Ca_ObjectNode`s. It walks that list to paint, to empty itself in `clear_objects()`, when it is destroyed, and when an axis is destroyed and takes its objects with it. Each of these walks probably keeps a pointer to the next node while it deletes or draws the current one. That is fine as long as one object's destructor or `draw()` touches nothing but itself. It breaks as soon as user code deletes other plot objects from there, which is a natural thing to do for a point that owns its labels. The saved next pointer then refers to a node that has already been freed.

Copying the list into a vector before each walk looks simple, but it does not help. A snapshot still holds pointers to objects that a destructor has since deleted. Restarting from the head after every deletion would make clearing a long list quadratic. What I want instead is for unlinking to know about any walk in progress. When a node that a walk is about to visit is removed, the walk's cursor should move past it. That way every walk sees only live nodes.

For unlinking to be cheap in any order, each node needs a correct `prev` as well as `next`, and both `first_object()` and `last_object()` must stay right. So one test removes 200 objects in shuffled order. After every removal it checks that the forward and backward links agree and that both ends are correct. Every twentieth step it appends a new object, to show that appending still works after any deletion.

For the deleting walks, a small `Owner` type owns the two objects made right after it, so the walk's next node is always among the victims. This covers all three cases. After `clear_objects()`, nothing may be alive, the list must be empty, and the damage must be exactly `CA_REPAINT_FULL | CA_REPAINT_APPEND`. Destroying the canvas must leave nothing alive. Destroying an axis is the subtle case: each owner is bound to the dying axis, but its second object is bound to another axis. Those second objects still go, because their owner deletes them. Only an object that belongs to the other axis and has no owner should remain.

Painting has two extra requirements. First, an object deleted during a paint may already be drawn, so the paint should end with a full repaint of what is left, done in the same paint. The test finds the last box fill and checks that only colours 2 and 5 are drawn after it. An object deleted before its turn must never be drawn at all. A `Reaper` that deletes itself covers the case where the node being drawn is the one that disappears. `last_painted()` must end up equal to `last_object()`. I run this for both a full paint and an append paint, since they probably take different paths. Second, an object created inside a `draw()` is appended after the current last node. The walk should reach it and draw it exactly once. `last_painted()` should then point at it, so the next append paint does not draw it again.

Other places need the same care. A line whose `draw_growth()` deletes another grown line must not paint the victim's growth from freed memory. That test belongs with the growing-line tests. The fuzz target should also delete objects in random order, including from destructors and from `draw()`, and fail if an object is destroyed twice, left alive, or the list breaks.